The data-encryption key and the other credentials we hold (stage credentials, scoped and session tokens, SAS and AWS secrets, PAT and service tokens) sit in ordinary strings. Only the encryptor wipes anything, and it does that by hand in two spots, so other copies stay in freed memory. Those copies include the pipe-info record copied under the lock, a partly decoded key when decoding fails, and every token. I want every such value wiped whenever it is released, without callers having to remember to do it. Error messages, debug output and decoding behaviour should stay the same.

Today `base64_decode_strict` builds its result in a plain `std::string`. `encrypt_frame` copies `pipe_key` out of the `NvPipeInfoResult` into another plain string and decodes it. It then calls `OPENSSL_cleanse` on that copy and uses a local `Wipe` guard to clear the decoded key at scope exit. That covers two buffers and nothing else. The `info` record copied under the read lock still holds `pipe_key` as a plain string and is freed unwiped. If decoding refuses the text partway through, the bytes already written to `out` are dropped with the failed result and nobody clears them. The credential structs, the token holders and the refresh paths keep their secrets the same way, with no cleanup at all.

The hand-written cleanse does not scale, because every copy, move and early return has to be remembered. I would rather give the value a type that wipes its own buffer on release. I include `util/text/secret.h` in each header that needs it and switch each secret field to `SecretString`. That covers `NvPipeEncryptionInfo::pipe_key`, `NvPipeCredentials`, `AwsCredentials`, the token members and `RefreshKick::stale_token`. `base64_decode_strict` then returns that type too, which cleans up any partial output on its own error paths. In `encrypt_frame` the manual cleanse and the `Wipe` struct both go away, and the key becomes a const reference into the decoded result. `out.reserve(text.size() / 4 * 3)` should keep the buffer from growing, so reallocation leaves no stale copy behind.

Several other places need matching changes. JSON fields that hold secrets should be read straight into the wiping type instead of a temporary string, so the reader needs a secret-string read that still runs through `parse_string_body`. `DebugStruct::secret` needs an overload for an optional secret, so credentials stay redacted in debug output. `present` in the pipe info manager now takes the new optional type. `ScopedTokenState::refresh` wraps the reply text as it takes ownership of it. Other callers of `base64_decode_strict`, and code that passes a secret on as a `std::string_view`, still need a look to be sure the conversions compile and make no hidden plain copies.

The tests should pin down the following. Decoding valid input gives exactly the same bytes as before. The error texts "Invalid input length" and "Invalid padding", and the offset-only faults, are unchanged and still never contain input bytes. A short key still yields "Encryption key too short: expected 32 bytes, got N". Debug formatting of `NvPipeCredentials` still shows its fields as redacted rather than printing their values. Encryption with a known key and IV should still produce the same ciphertext.